The cleanup that runs when a file is saved picks leftover temporary files by name alone. Any file in the folder that looks like `.tildora-` plus a few letters is taken for a dead writer's leftover and deleted, even when it is the user's own file, or another user's. Only temporary files that the program itself made, for this user, and whose writer is gone, should be removed. On Windows, saving over a file that another program briefly holds open fails at once. It should wait a short while, and only then report the file as in use.

Today a temporary file counts as a dead writer's leftover if its name has the right shape. The older limits test shows this: it writes a plain `.tildora-Ab12Cd` and expects the next write to delete it. Nothing there proves the file came from us. A user's file called `.tildora-Notes1` or `.tildora-backup` runs the same risk, so does one that is a single character short of a real name, and so does, with root, a file that belongs to someone else. Name matching was only ever a guess.

The test file needs to show that only real leftovers go. To make one, I create a temporary file the same way the program does, through `sistema::posix::CrearBloqueado` or `sistema::windows::CrearBloqueado`, then close it so no writer holds it. I strip the folder part to get the bare name and check it against `sistema::EsNombreTemporal`. Beside it I place the look-alikes: `.tildora-backup`, `.tildora-Notes1`, `.tildora-Ab12Cd`, and the real name minus its last character. After `EscribirFicheroSeguro` to `salida.txt`, the folder must hold exactly those names plus `salida.txt`, sorted and joined with `;` the way `prueba::Entradas` lists them. I don't hard-code the expected string.

On POSIX I add two more cases. The first is a file whose name is built from `kPrefijoTemporal`, sixteen letters and digits, and `kFinTemporal`, so it passes `EsNombreTemporal`, but it was not made by the program. If `setxattr` of `user.prueba` works on it, the file system keeps extended attributes, and the cleanup can probably tell the program's mark from a name. Then the file must stay. Where `setxattr` fails, I remove the file, because the name is all there is to go on. The second case only runs as root: a file the program made, handed with `chown` to uid and gid 65534, must stay, because it is another user's. The Windows side gets the same idea from a marking stream and an ownership check. Its test still covers the name look-alikes.

I also want to cover the case where nothing is written and only the cleanup runs. So I make one more leftover, call `LimpiarCarpetaDe` on `salida.txt`, and expect the same listing as before. The limits test has to change as well: its fake `.tildora-Ab12Cd` leftover will no longer be removed, so it must build both its dead and its live file through `CrearBloqueado`.

For the Windows sharing problem, opens now retry while they get `ERROR_SHARING_VIOLATION`. Each pause is `min(esperado + 1, 100)` milliseconds, and the retries stop once the total wait reaches 5000. I test three sharing modes the other program might use: none, read, and read plus write. In each, a thread releases the handle after 500 ms, and the write must then succeed with "nuevo". For the two sharing modes I also hold the file for the whole save. The result must fail with `EBUSY`, take at least four seconds, leave the contents as "nuevo", and leave no temporary file behind. With no sharing at all I skip the held-throughout run, because it would behave like the others and only cost five more seconds. On POSIX the whole test is skipped, since a file open elsewhere can still be replaced there.

The new includes follow from this: `<thread>`, `<chrono>`, `<cerrno>`, `<vector>`, `<algorithm>`, the two platform headers, and `<sys/xattr.h>` outside Windows.